The benchmark data generator can write one large file as plain text, long-line text or UTF-16 little-endian with a byte order mark, but it cannot write UTF-16 big-endian. That leaves the big-endian path of the line count untimed against large files. I want a big-endian style for the large-file mode. It should carry the same text as the other styles, encoded as UTF-16 BE with the matching byte order mark, and stay deterministic like them. The usage message and the header comment should list the new style and say that UTF-16 output has twice as many bytes as the MiB asked for.

Today writeLarge sets `wide` only when the style is exactly "utf16". In that case it writes the little-endian mark FF FE and converts each block with widen(block, false). The text comes from a TextSource in the Typical style for anything but "long", and `written` counts the bytes of the narrow block, not the bytes of the converted output. So MIB measures the source text, and a UTF-16 file comes out about twice that size. The header comment only says this implicitly, so I'll state it outright while I'm editing it.

The second argument to widen already looks like a byte-order switch: the existing call passes false for little-endian. So big-endian support needs no new conversion code. I add a `bigEndian` flag that is true for "utf16be" and make `wide` true for either UTF-16 style. The mark written depends on the flag (FE FF for BE, FF FE for LE), and the flag is passed to widen. I'd rather keep this as a flag beside the existing one than add a separate branch or function, because the loop, the size accounting and the text source stay the same for both byte orders. Any other unknown style still falls through to plain Typical text as before. I won't change that here.

Two other places need updating. The usage text printed by main gains "utf16be", and the header comment describes both UTF-16 styles. A check should confirm three things. A "utf16be" file starts with FE FF. Its body is the byte-swap of the "utf16" body for the same MIB. Repeated runs give identical bytes. Whatever builds the benchmark files probably needs a new invocation to produce a BE file, but that still needs a look.